The song-properties code carries its own private copy of the "split at a separator and drop empty pieces" routine. The parsing helpers already offer the same behaviour. Remove the duplication so DisplayBPM range parsing and statement parsing share one implementation and cannot drift apart.

Today `setDisplayBpmFromText` calls a file-local `nonEmptyPiecesAtColon`. That function loops over the text, finds each ':', and keeps only the non-empty substrings. The parsing helpers module has `splitNonEmpty(text, separator)`, and its body is character-for-character the same apart from the hardcoded colon. Keeping two copies invites a fix landing in one and not the other. I am moving `splitNonEmpty` into its own small text-pieces header and source so both the parser helpers and song properties can include it. Song properties then no longer has to depend on the whole statement-parsing header. The parser header includes the new header, so anything that got `splitNonEmpty` through it probably still compiles, though the build list and other callers need a look.

Behaviour should be unchanged. A value made only of colons still yields no pieces. A value with no colon still takes the early branch that sets both ends. Values like "120:" and ":150" still drop the empty side. A test should pin exactly these cases for the Range mode of `setDisplayBpmFromText`, plus a plain "120:150".